In the Hinsyu (category) list, a cell in a row below the empty new-entry row can still be reached by a click, a key, or a press on its label. Today it is just refused and the focus jumps to the cursor row's name. Instead, the focus should land on the empty row's cell in the same column, so a new entry can be typed there. When the page has no empty row (the list was reloaded with fewer entries), the cursor should go back to the last named entry, as it does now.

Right now Hinsyu_CellEnter calls Hinsyu_ShowCount itself, then checks Hinsyu_Top + cell.Row against Hinsyu_Count. If the row lies past the list, it calls a local Refuse, which may move the window back to the last named entry and always calls Hinsyu_FocusRow. The shared edit-table layer is gaining a general EmptyRow hook, and Edit_Enter will redirect the focus to the empty row's cell of the same column. Kokyaku is gaining it as well. So I'm moving Hinsyu onto that hook rather than keeping a private refusal that sends the focus to the name column whatever column was hit.

Hinsyu_EmptyRow has to keep the ShowCount call, because a name just committed by the cell being left must already count. It returns Hinsyu_Count - Hinsyu_Top. When that result is negative, the page lies past the list, and the table's NoEmptyRow hook runs. I'm wiring Refuse's window-move-and-focus logic into that hook as Hinsyu_NoEmptyRow. Enter then only sets Hinsyu_Row and shows the record number.

Tests should cover three cases. Clicking a column two rows below the empty row should focus the empty row's cell of that column, with the caret after its text. A name committed on the empty row should make the next row the empty one. After a reload that puts the page past the list, the focus should go to the last named entry.